Trellup's path splitter should refuse an empty path or one longer than 4096 characters by reporting failure, instead of handing back empty or truncated folder, name and extension parts that callers would then trust. The tests should pin that refusal down.

The SplitPath test only covers well-formed paths. It checks that splitfilepath splits at the last '/', or at the last backslash when there is no '/', and finds the extension at the last '.'. Each output is written into a caller buffer that is probably sized TRELLUP_PATH_SIZE. Nothing yet states what happens for an empty input or for one longer than 4096 characters, and the function probably needs an explicit check that returns false for both before it splits anything. I also still need to look at its callers to confirm they act on a false return.

I will widen the test's comment to name both refusals and add two cases. The first is an empty string. The second is a string of 4097 '/' characters. Because that string is all separators, the length check has to reject it before any splitting would find a folder. The same scratch buffer is passed for dir, name and ext, since only the false return matters here. I leave the exact 4096 boundary unpinned.